The editor's options menu has no working way to save the current sound as a preset. The "Save Preset" and "Save Preset As…" entries should let users write their settings into the user preset folder as .lmtp files. "Save Preset" should ask for confirmation before overwriting the file of the preset that is already stored. If there is no such file, it should open a save browser. A failed save should be reported the same way as other errors. Users need this to keep their own sounds.

Today the editor builds its panels (the about container and then the alert) above every control, and the alert is the topmost child. The options menu handler has no save path. I am adding two full-editor panels: a preset browser in save mode, pointed at the user preset folder and filtering on "*.lmtp", and an overwrite prompt. Both get the processor and the preset menu. My existing `addChild` helper only forwards the name to the constructor, so I am turning it into a variadic template that forwards any extra arguments. That keeps every child built the same way, rather than making these two a special case.

Z-order matters here. The new panels go after the about container and before the alert, so the alert stays on top and can report an overwrite failure over the prompt. I am routing the prompt's failure callback into the alert with the OK-only button and the error icon. The editor itself is not modal, so neither panel should return the modal state to its parent, just like the alert. Both panels get the editor's bounds in `resized()` and are reset in the destructor before the alert.

The editor window test's table of children needs both new rows, in order, hidden, at 325 by 454. It also needs a check that the overwrite component does not return modal state to its parent. The lifetime test should close the window while the save browser is up, and also while the overwrite prompt is up, which happens when an Init.lmtp file already exists.